Computing the histogram statistics table (counts, means, geometric means, spreads per listed population) is too slow on large files with many populations. Every recompute holds up the display. The work seems to be dominated by per-event membership handling and the spread pass, and part of it is done twice. I want the same statistics, with the same meaning for drawStep, the shown filter and listed slots, computed noticeably faster. Results should agree with the current ones up to floating-point rounding, including for events in no listed slot and for groups with fewer than eight columns.

Right now `compute` walks the visible events twice through `forEachBlock`. Each block fills `events_` and `xs_`. The first pass takes logs, adds the visible sums, and for each group calls `markGroup` to build `masks_[0..n)`. Then it adds each event's value and log to `bins[masks_[i]]`, skipping mask 0. The second pass, run when `anySpread`, rebuilds the same blocks, calls `markGroup` again for every group and block, and adds distances and squares against each bin's mean. So membership is decoded twice. `markGroup` also clears the mask and then ORs in one column at a time. On the dense path that is the 64-bit SWAR `markMembers`, called once per column, so the mask bytes are read and written up to eight times.

The first fix is to remember the first pass's membership bytes. I'll replace `masks_` with `patterns_`, which holds one byte per visible event per group, laid out group by group at `gi * visited + at`. `forEachBlock` then has to report `at`, the number of visible events before the block, and `markGroup` writes into a caller-given `mask`. I size `patterns_` from `visited = (last - 1) / step + 1`, the count of stepped events from 1 to `last`. With a `shown` filter fewer events are visible, so `at + n` never exceeds it. I only grow the vector so repeated computes don't reallocate. The cost is `groups * visited` bytes, which I accept.

Next, `markMembers` builds the whole byte in one go. It takes the non-null columns and their bit values, loads sixteen bytes per column with SSE2, compares each to 1 and masks it to the column's bit. It ORs those together and stores once, so no pre-clear is needed. A scalar tail does the same for the last `n % 16` events. The sparse path (step above 1 or a shown filter) gets the same all-columns-per-event loop through `events_`. A byte equal to 2 or 255 must still not count as a member, which `cmpeq` against 1 keeps.

In the bin loops I drop the `mask == 0` branch and let those events pile into bin 0. That only holds if nothing reads pattern 0. `entrySums` probably builds a slot's sums from nonzero patterns only, and I need to confirm that before relying on it. In the second pass bin 0 then just gathers harmless sums against its own mean.

The spread pass no longer recomputes membership. When `step == 1` and there is no `shown`, the visible events are exactly `values[1..last]`. So I can run over the float column directly, starting at `at` 0, with no block copying. Otherwise I go through `forEachBlock` and read `xs_`. The closure is generic over the element pointer type. I give the visible square sum four accumulators to break the dependency chain. That changes the summation order, so results can move in the last bits. The bin loops also now read local pointers instead of indexing the vectors in the hot loops.

A test should compare every statistic against a plain reference for several cases: step 1 with no filter, step above 1, and a shown filter. It should use event counts that are not multiples of 16 or of `kBlock`, and groups with gaps among their eight columns. Some events should belong to no slot, and some membership bytes should be neither 0 nor 1. Comparisons should allow a small tolerance for the reordered sums. A second compute on a smaller file after a larger one should also be checked, since `patterns_` keeps its old size.